The declarations and definitions are laid out inconsistently. Some signatures wrap well short of the project's line limit, and some include lists are unsorted or repeat the same header. Bring the code into the agreed formatting so that later changes to these files produce only the lines they really touch.

The start_comparison declaration in this header breaks after height, and retouched sits on the continuation line, yet the first line has room for it within the line width the rest of the code uses. The definition repeats the same early break. So do read_band and splice_reencoded_rows, and the splice definition is even indented one column off its own declaration. Include blocks are out of order, and one lists codec/difference_map.h twice. The cause is probably hand wrapping or an older formatter setting rather than any rule.

I am changing no behaviour: the parameters keep their types and order, and the duplicate include goes. I reflow the header declaration together with its definition so the two stay identical, and I apply the same reflow across the related files. No test pins down layout. The existing build and tests should pass unchanged, which confirms that nothing beyond whitespace and include order moved.